Today the headless daemon, murvikd, cannot work with the group account on the cloud service. Logging in, uploading or downloading MURVIK3.xml, and checking the service's view of each module's state all need the GUI. That rules them out on a server or in a script. I want murvikd subcommands for these jobs, with confirmations that can be answered non-interactively and clear exit codes. A download must not replace the configuration while a murvikd is running sessions from that same configuration directory, so a running daemon has to be detectable.

Right now RunDaemon first calls RunRelayCommandIfNamed. That helper skips leading options, remembers any --home value, and checks whether the first word that is not an option is "relays" or "set-relay". If it is, it sets MURVIK_HOME, installs the stderr message handler, loads MURVIK3.INI (printing a warning and keeping the defaults when that fails), and passes the remaining words to RunRelayCommand. Any other word falls through to normal option parsing and the daemon itself. The cloud work lives elsewhere. There is the group commands layer, the login store, and the CLOUDHOST=/CAFILE= settings in the global conf, and only the GUI drives any of it.

The dispatch I need for the new words is the same as for the relay words: honour --home, load the settings, and hand off the rest. So I'll generalise the helper rather than add a second one. It becomes RunSubcommandIfNamed. It accepts the word when it is a relay command or when IsCloudCommand (from the new daemon/cloud_commands.h) says so, and then routes to RunRelayCommand or RunCloudCommand. The cloud commands need CLOUDHOST= and CAFILE= from MURVIK3.INI, so running them after GlobalConf().Load is exactly right. The settings-load warning and its "defaults kept" behaviour stay as they are for both kinds.

The harder part is the download guard. A download rewrites MURVIK3.xml, and a running daemon would keep using stale sessions and could later overwrite the file again. A pid file or a process scan would be fragile, so I'll use an advisory lock on a file in the config directory. SessionLockPath() names <config dir>/MURVIK3.run. Every process that runs sessions holds a shared lock on it, and download can then check whether anyone holds it. A shared lock lets several daemons, or a daemon and the GUI, run side by side and all be seen. In RunDaemon I'll take a platform::SharedRunLock only after the configuration has loaded successfully, because a daemon that fails to load has no sessions to protect. The lock object lives in RunDaemon's scope, so it is released only once the sessions have stopped and the function returns. If the lock cannot be taken I won't refuse to run, since the sessions themselves are unaffected. Instead I'll print a warning with the path and the error saying a download will not see these sessions.

The usage text needs a section for the new commands. It should cover login GROUP [PASSWORD], with the password read from stdin when it is missing, then upload and download with --yes, the refusal of download while sessions run, and cloud-state with --watch and its 15 s limit. It also has to spell out the exit codes: 0 done; 1 refused, not confirmed, not logged in or unreachable; 2 for a bad command line or configuration. That matches what cloud_commands.h documents. The wording "answers no when standard input is not one" matches the message handler's behaviour when stdin is not a terminal.

There are a few edge cases. "--home DIR" placed before the command word still has to work, and the option-skipping loop already handles it. A word that is neither a relay command nor a cloud command must still return nullopt, so plain daemon invocations are unchanged. The lock being held by the daemon has to be visible to RunLockHeld from another process, which needs a look in the platform run_lock implementation on each OS.

For tests, the integration test that starts murvikd, waits for the module to connect and then sends SIGTERM should assert two things. While the daemon runs, RunLockHeld on home/MURVIK3.run must be true. After a clean exit it must be false. The cloud commands themselves deserve their own tests: the exit codes, and that a download is refused while the lock is held.